Each call for the next frame today decodes and converts that frame on the spot, so the caller always waits the full decode time. Frame-by-frame playback and reading should overlap decoding the next frame with the caller's use of the current one. Opening a file for a preview or seeking for one thumbnail must still decode nothing extra.

Right now TVideoFile::NextFrame decodes a frame, sets timestamp_, and returns the pointer from converter_->Convert, which writes into a buffer the converter owns. A nullptr can mean the end of the stream or a failure. That single owned buffer is what blocks read-ahead. A worker thread cannot write the next picture while the caller still holds the current one. So I am moving buffer ownership out. Convert will take a destination pixels pointer and return a bool, and NextFrame(pixels) will return Converted, Unconverted or Ended. I am not having the converter keep two buffers, because that would tie it to the threading scheme. With the split, a new reader can keep two buffers and hand the file between the caller and its worker.

The difference between Unconverted and Ended matters. A frame the scaler rejects leaves pixels untouched, which is not the end of the stream. That frame still updates timestamp_, so Timestamp now refers to the frame last decoded, not the frame last returned. Exceptions still end the file. The exports switch to the reader and no longer call End themselves. Tests should check that an unconvertible frame leaves the buffer unchanged, that the end stays the end until a Seek, and that the timestamp holds at the end.